Today the lossless JPEG decoder and its tests report failures as a generic base::Error that holds an untyped integer code. Callers have to cast that integer back to CodecError by hand. Failures should carry the codec's own error type, so the code is typed and the compiler catches mix-ups between the codec, DICOM and imaging error codes.

The decoder header declares decode, run, nextMarker, readSegment and the other reading steps as returning base::Result, and its source file builds base::Error from CodecError values. The comment even points readers at "Corrupt (5)" and "Unsupported (3)" as raw numbers. Other modules are moving to base::Failure<Code> and base::Result<T, Code>, each with a per-module Error and Result alias. The DICOM and imaging error headers also get such aliases, and the imaging one drops its toImagingError integer cast. I want the codecs namespace to follow suit, with Error and Result aliases over CodecError, so the header includes codecs/CodecError.h rather than base/Result.h.

This test file uses the codecs namespace too, so its Decoded struct has to hold a codecs::Result<LosslessFrameInfo>. The side-by-side thread test, which seeds its results with an empty error before two threads decode concurrently, then seeds them with codecs::Error {}. That needs the new Error to stay default-constructible and implicitly convertible to Result, which I should check in base. The tests themselves pin nothing new. They only have to compile and pass with the typed result.